Writing a Touchstone sweep with a very large frequency count first builds the whole file text in memory and only then writes it out. Memory use therefore grows with the sweep size. Output to a file or to standard output should go out in bounded pieces. A design that is not finite must still leave no file behind.

Today WriteWholeFile takes a single string_view. It opens a new file in the target's folder, fwrites the text once, closes it, and checks both the write and the close. RunTouchstone appends every frequency to one string before calling it, so the caller has to hold the entire text. I am changing WriteWholeFile to take a producer callable that receives a ChunkWriter. Each chunk is fwritten as it arrives. The result stays true only while every write succeeds, and once one fails the later chunks are skipped and the writer returns false. The existing close and error handling then works unchanged.

I prefer this to handing over a std::ostream or a FILE*. The file-making and cleanup stay inside WriteWholeFile, and the "-" path can reuse the same producer with out.write. The caller must validate finiteness before writing anything, since a partial file would otherwise survive. It should probably also stop producing once the writer returns false. Tests should cover a multi-chunk sweep whose output is byte-identical to before, an empty sweep that still gets its header, and a failed write that leaves no file.